Before a batch run, the free-space check guesses how big each video's results table and JSON will be. When the video has a camera record or strobe pulses, the table gains a camera-frame column, and every frame the camera lost becomes rows without values. The guess ignores both. A recording that lost most of its frames can therefore produce a table much larger than planned, and the run can fill the disk partway through. The room asked for beforehand should cover those rows and that column.

Right now outputBytes in the batch plan takes only the setup, the frame count and whether a table is wanted, and passes the frame count to ResultsTable::expectedBytes as the number of rows. Nothing there knows about a camera. With a record like frames 1–10 and 2001–2010 of 2010, the file holds 20 frames but the table writes 1990 extra rows for each item, so the estimate falls far short. I need a count of lost frames before any tracking, and I only have the record or pulses to go on.

I'll add a helper that estimates it. If the record has a counter of at least two entries, the span is back minus front plus one. If it has only timestamps, I take the span of the times divided by their median step, plus one. The median, rather than the mean, keeps one big gap from stretching the step. I guard against a zero step and clamp the quotient before llround so a silly timestamp cannot overflow. If there is neither, I use the strobe pulse count. From that span I subtract the largest of frames, counter size and times size, and floor the result at zero. This is an estimate for sizing, not a count to report. outputBytes gains camera and lostFrames parameters, defaulting to off, and forwards them. expectedBytes must add the extra column and rows and some JSON per lost run. whyNoRoom must derive camera and lost from p.results.

A test should pin 1990 for both the counter form and the timestamp form of that record. It should check that the written CSV plus JSON stays within the new estimate and exceeds the old one. It should also check 30 for 130 pulses over 100 frames, and 0 with no source.